The traffic monitor marks late answers badly. A late answer that lands two or more exchanges after its request timed out goes unflagged. An answer from another module never counts as the asked module still owing one. Stray bytes from an unrelated module clear the suspicion.

Today each link keeps one flag, `owed`. A timeout with a request pending sets it. The next Received copies it into `mayBeLate` and then resets it to whether that frame was Short. A Discarded event clears it whatever bytes it holds. So suspicion lasts exactly one receive, but fast commands follow a timeout within milliseconds and a late answer can land several exchanges later. When another module answers, the asked module is not recorded as owing. Discarded bytes naming a different module wrongly settle the debt.

I'll replace the flag with a map from address byte to the time the request gave up. A `LateWindowUs` of 2 s bounds how long to look. Entries older than that are dropped before marking. Any entry left makes the answer `mayBeLate`, because which receive takes the late answer can't be told. A module's own answer settles nothing, since it may answer a later request first. A Discarded frame starting with that address erases its entry. Short frames, timeouts and other-address answers add entries. The tests need a clock on each step so they can pin the window expiring and the other-module cases.